Registry lookups keyed by a host address are slower than they need to be. The fixed registry slots, per-class metatables and lazy-table sources are keyed by light userdata, which LuaJIT has to map to a memory segment before it can hash them. Every address-keyed lookup should use a key that LuaJIT hashes directly, and no lookup should break as a result.

Today pushKey pushes the address of a registry key byte as light userdata. The identity table already avoids this by keying on the address as a number, and a comment says LuaJIT hashes a number at once, where a light userdata is first mapped to its memory segment. So the fix is to give every address key that number form. I move pushAddressKey above pushKey, have pushKey call it, and rewrite its comment so it covers the registry's keys and any other address key. Addresses are below 2^53, so the double is exact. They are also far above the registry's own reference numbers, so a numeric key cannot collide with a luaL_ref slot. That is the edge case that matters most when the registry itself holds these keys.

Every reader has to agree with its writer. Class metatables now key on pushAddressKey(cls) both for lookup and for storage. The lazy sources table has to be read with lua_tonumber and the result cast back through uintptr_t, so pushLazyTable probably needs to store numbers the same way, and that still needs a look. Any other direct lua_pushlightuserdata of a registry key would miss its entry once this lands, so I need to grep for those. Tests should check that registry entries, class metatables and lazy tables still resolve after the switch.